Clicking a relative link such as help.html in a markup label does not open the page that sits next to the program. The target is read as typed-in text, so a bare file name or a host-like name such as www.example.org becomes a web address. When the desktop cannot open the link, the click also freezes the interface for up to three seconds while the default HTML program is looked up. Links without a scheme should open as files relative to the program directory, or a given folder, and a click should never wait on the desktop.

Today OpenDocumentWithDesktop converts the GBK target and passes it through QUrl::fromUserInput. That function guesses like a browser's address bar, so "help.html" or "www.example.org" can come out as a web address instead of a file beside the program. If QDesktopServices::openUrl fails, as it does on the offscreen platform or a bare desktop, DefaultHtmlHandler runs xdg-mime synchronously and calls waitForFinished(3000). That blocks the GUI thread inside the click handler for up to three seconds. The raw target string is then given to the handler's command line, so even that fallback gets a relative name with no folder.

There are two causes, so I make two fixes. First, a link in a page is not typed-in text. A target is an address only if it has a scheme; everything else is a path resolved against a base folder. I build that in a small DocumentUrl(target, base_dir). It parses the target in TolerantMode, returns it unchanged if a scheme is present, and otherwise resolves it against QUrl::fromLocalFile of the folder. A trailing slash is forced onto the folder, because without it resolved() would drop the last path segment. OpenDocumentWithDesktop takes a base_dir and uses QCoreApplication::applicationDirPath when it is empty. Keeping DocumentUrl as a pure function means it can be tested without a desktop.

Second, the lookup must not block. I considered keeping waitForFinished with a shorter limit, but any wait freezes the label. I also considered running the lookup on a thread, but QProcess and its signals fit the event loop better. So QueryDefaultApplication starts xdg-mime as a QProcess parented to the application object, which keeps it alive after the caller returns, and reports through a callback. The xdg-mime lookup is split from the desktop-entry reading, which becomes DesktopEntryExec(id). OpenDocumentWithDesktop now returns true once the fallback is under way, because it can no longer know the outcome.

The asynchronous path has several edge cases. A program that fails to start emits errorOccurred but not finished, so FailedToStart must also answer. A shared "answered" flag makes sure the callback runs and deleteLater is called only once. Other errors, such as Crashed after a kill, are left to finished. A single-shot timer of kQueryTimeoutMs, 3000 ms like before, kills a hung xdg-mime, which then finishes abnormally and answers with nullopt. A non-zero exit code also answers with nullopt. Standard input comes from the null device so xdg-mime never waits on it. The timer is parented to the query, so it dies with it. The argument for the handler is the local path for a file URL, the URL's toString() form for other schemes, and the raw target if the URL is invalid.

Other code has to follow. The header needs the new OpenDocumentWithDesktop signature and declarations for DocumentUrl and QueryDefaultApplication, including the std::function and QUrl includes it now relies on. Every caller of OpenDocumentWithDesktop, probably the markup label's link handling, must pass a base folder or an empty one. I still need to check which callers compared the old return value.

The tests should pin DocumentUrl for plain names, subfolders with spaces and CJK characters, "../" with a fragment, a literal percent sign, a host-like name, an absolute path, and https and mailto addresses, each with the base folder given with and without a trailing slash. A label test using a fake xdg-mime that holds its answer should show that the click returns before the answer arrives, and that the browser is then started with the application directory plus "/help.html".